On a SAT terminal the SAT menu entries (check status, unblock, update software, extract logs) only answer "NÃO DISPONÍVEL NESTE TERMINAL", and there is no way to activate the unit or link the application's signature from the terminal. Sending a sale to the unit and printing its receipt is also not in place. If the program stops while the unit is working, nothing finds out what the unit issued. I want these SAT operations to work from the menu, CF-e sales to be issued and printed, and a sale left pending by a crash to be recovered at start-up, so the store can run on SAT alone.

Right now the fiscal core's SAT support is two stubs. Inicializar_SAT returns -1 when there is no SAT, and otherwise whatever SAT->Inicializar() gives. MostraErroSAT(int) shows the unit's UltimoErro in a box and returns nothing. MontarSAT is declared next to MontarNFC, but the rest of the flow is missing: the transmission, storing the answer, cancellation and the printed receipt. The menu refuses every "SAT-" entry except "SAT-Teste Fim a Fim". ISat now declares the library's functions (EnviarDadosVenda, CancelarUltimaVenda, ConsultarNumeroSessao, AtivarSAT, AssociarAssinatura and the rest) and a pending-session record, so the core can finally act on them. The class declaration has to grow to match.

I'll move the SAT work into its own units, uEcf_sat.cpp and uEcf_sat_extrato.cpp, and drop the stubs from the file that holds them now. The comment on MontarSAT/MontarNFC then points to uEcf_sat.cpp and uEcf_nfce.cpp. Inicializar_SAT keeps its int result, because a positive value has a meaning of its own: the number of days since the unit last reached SEFAZ, when that is more than 2. So I won't use an enum class. Instead I'll name the negatives (no answer, expired certificate, blocked, invalid signature, busy) and the ready value as an unnamed enum inside the class. Callers like the menu can then compare against TEcf::kSatSemResposta without magic numbers. MontarSAT's outcomes get the same treatment: issued, issued without printing, not found, refused, SAT problem, build error. MostraErroSAT gains an optional message so it can show either a result or a unit code with its text. It returns the code, so a caller can report and return in one step. The new result-bearing calls are [[nodiscard]], since silently dropping a SAT answer is exactly the bug class I'm trying to avoid.

The status query shows its box only when trace is on. The menu wants the box every time, so I add SetTrace beside Trace(): the menu sets "S", runs the query and restores the old value. I prefer this to a parameter on Inicializar_SAT, which would change the signature every caller uses. The labelled status lines go in FStatusSat and are exposed through StatusSAT(). That lets the menu tell "no answer at all" (empty list) from a failure that already reported itself, and only then call MostraErroSAT. Desbloquear_SAT, AtualizarSAT and AtivarSAT return the unit's code, or -1 on error. The menu checks those codes against 17000, 14000 and 13000. The activation code and signature come from SATCfg for the driver. ExtrairLogSAT returns the zip path, or empty on failure.

Crash recovery is the delicate part. ISat writes each call's session to arqSessao before the call. RecuperaSessaoSAT(imprime) asks the unit for that session's answer, stores what was issued and prints it when it was a sale. It returns 0 when nothing is pending or the session is resolved. It returns -1 when the unit can't tell, and then the session must stay pending so no new sale goes out until it is resolved. IdEcf calls it once the terminal number is known and warns the operator on failure. EtiquetaSessao(trn) gives the label that ties a session back to its sale.

The stored documents live in FDoc and FDocCanc, using the TDocumentoFiscal store from uEcf_documentos.h. ComporCFe(trn) builds a zorbal::sat::TCFeVenda from the stored sale, so I include platform/sat/CFeSat.h. Printing is split into line builders (LinhasExtratoSAT, LinhasExtratoCancelamentoSAT) and one printer call (ImprimeLinhasSAT), so the text can be checked without a printer.

Tests should pin down the following. Inicializar_SAT returns kSatSemResposta with no unit. RecuperaSessaoSAT returns 0 with nothing pending and leaves the session pending when the query fails. ComporCFe reproduces a stored sale's items, taxes and payments. The receipt lines for a sale and for a cancellation are built correctly. The menu shows the right box for the success codes and for -1.